The kernel vetting tests need to build CK files containing type 5 segments, for example a CK with thousands of segments alternating between type 3 and type 5. That proves every segment is evaluated and that one type 5 segment with zero-length quaternions is refused. Today the tests have no way to call the toolkit's type 5 CK writer.

This file declares the toolkit's C entry points that the tests call directly. It already has the CK writers ckw01_c and ckw02_c next to ckopn_c and ckcls_c. There is no declaration for ckw05_c, so a test that writes type 5 pointing segments will not compile. The new many-segments test needs one, so I am adding a prototype that follows the toolkit's argument order: handle, subtype, degree, begin and end time, instrument, frame, the angular velocity flag, segment id, record count, SCLK ticks, packets, rate, interval count, and interval starts.

The packet size depends on the subtype (0 to 3), so the packets argument cannot be a fixed two-dimensional array the way quats[][4] is in ckw02_c. I am typing it as const void* and noting in a comment that it holds n packets of the subtype's size. That lets the test pass its quaternion array for subtype 1 without a cast. The test should confirm that alternating type 3 and type 5 segments are all accepted, and that zeroed quaternions in segment 1002 are reported as "segment 1002 (CK type 5)".